The git index reader copies every path into its own string-keyed map and can only be queried with a std::string, so callers holding string views allocate on every lookup. It also ignores git's cache of tree ids, so we cannot tell cheaply whether anything is staged. Index lookups should be leaner, and the index's whole tree id should be available.

Today GitIndex keeps `recorded_` as an unordered_map from an owned std::string path to a FileStamp, and `Unchanged` takes `const std::string&`. The log side is moving to `std::string_view` names and to PathNumbers for per-path data (FileDates), so this class should follow. I'll number each path with PathNumbers and keep the stamps in a vector indexed by that number. `Unchanged` then takes a string_view and looks it up with `Find`, returning false on `kNone`. A map with transparent hashing would also avoid the copies, but sharing PathNumbers keeps one path store across these classes. Duplicate paths keep the first stamp, as `emplace` did: I only push a stamp when `Add(...).second` is true. The comparison against the low 32 bits of the size stays as it is.

While walking the extensions after the entries, I'll also read the "TREE" extension. Its first entry is the whole index: an empty path, then "COUNT SUBTREES\n", then the raw id, except when COUNT is -1. I'll hex-encode `hashSize` bytes after the newline into `wholeTree_` and expose it through a const accessor. It stays empty when the entry is invalidated, when the cache does not start with the empty path, when there is no newline, or when the bytes are too short. If it equals the commit's tree, nothing is staged. The existing early return on a split index still applies. Tests should cover a present tree cache at both hash sizes, an invalidated one (-1), a truncated one, and a missing one. They should also check lookups through string_view and the first-wins rule for duplicate paths.